An entry is stored across three files: the entries file, the entry-options file and the reminder file. Today each file is written back on its own, so a failed or interrupted write can update one file while the others keep the old state, and the entries end up inconsistent. These three files must always change together. There also has to be a way to keep the program from writing any of its data files while another process owns the folder. Finally, an options file holding the mail password that others can still read, for example one left by an older version or a copy, should be made private as soon as it is opened, not only at its next write.

Right now `TTWIniFiles::WriteAll` calls `UpdateFile` on each of the four stores in turn and joins the error texts with CR LF. Each store replaces its own file atomically, but nothing ties them to each other. If the entries file is written and the rem file then fails, the files on disk disagree about the same entry. The same thing happens, and more often, at the write-back points of a single store: whatever writes one file writes only that file. `Open` sets mode 0600 for new options files and forces it, but an existing file keeps its old mode until the next write replaces it.

The store now has a two-step write: `PrepareWrite` writes a synced temporary file, and `FinishWrite` runs after the caller publishes it. A commit across several stores can therefore prepare every file before any file is replaced. I install a group commit on `EntriesIni`, `EOptionsIni` and `RemIni`. Any write-back on one of them then runs `CommitStores` over all three, so no single call site can break the grouping. `OptionsIni` stays outside the group, because it holds no entry data. `WriteAll` also goes through `CommitStores`, using all four stores. The lambdas capture `this`, so the object must not be copied or moved after `Open`; that still needs a look. A new `SetReadOnly` passes the flag on to all four stores.

For the options file, I call `stat` after it opens. If any group or other permission bit is set, I `chmod` it to `st_mode & 0700`, which keeps the owner bits. A failure of `stat` or `chmod` should not stop `Open`. Tests should check four things: a write on one entry store writes all three files; when one file cannot be prepared, none of the three is replaced; after `Open`, an options file with mode 0644 has mode 0600; and read-only stores leave the disk untouched.